The listen list's rows can take values from the wrong node. If the Node-ID field changes while a request is out, or a request is sent by hand or from a frame list to some other node, its answer can overwrite rows that hold another node's values. The rows should only take answers from the node they belong to.

Today slotCANopenThreadDictObjValueChangeNotice asks listenNodeOf(transfer) which node the rows belong to. For a listen or PDO transfer that is still in liveParams, it uses the node that transfer asked. For anything else, such as a request sent once, a frame list or the CiA 402 panel's reads, it uses cia301NodeIdPeek() at the moment the answer arrives. So the decision follows the field's current value, not what it said when the request was posted. It also forgets which node the rows were last read from.

I will keep a listenNode member. sdoListPost sets it on a ReqSdoTransfer, before paraNew runs. The value goes back to -1 when the rows are cleared, a project loads or the project closes. paraNew stamps each request with rowsNode: listenNode, or the peeked field at post time while listenNode is -1. The thread passes rowsNode through sdoAsk and the notice, so the slot only compares node with rowsNode and listenNodeOf goes away. Because the node travels inside the request, the slot no longer has to look up the transfer pointer in liveParams. A test should read the rows from one node, then change the field and send a request to another node, and check that the rows keep their values.